On the static-shift reference page, each site's four symbols (XY and YX, average and corrected) are spread side by side around the site's offset. On a dense profile, with many sites close together, they drift halfway toward the neighbouring site, and the profile reads as one even chain of symbols. It becomes unclear which values belong to which site. Every symbol of a site should sit at that site's own offset. They should still stay distinguishable when their values are close, at every window size.

At present DrawStaticShift finds the slots for kSsXyAvgRho, kSsXyRefRho, kSsYxAvgRho and kSsYxRefRho in that order. It then gives each one an x shift in m_symbolShift, symmetric around zero and spaced by a symbol width (2 * HollowHalf() + 2). The goal was to keep close values from hiding one another. With 36 sites 200 m apart on a 1280-wide page, though, a shift of a width and a half or more pushes the outer symbols toward the middle between sites. The horizontal shift is the root problem, so I drop it entirely and clear m_symbolShift, leaving every symbol at its offset. Reducing the spacing would only delay the failure on denser profiles.

Overlap still has to be handled. The comment now states the intended drawing: the first curve's symbol filled, the others larger, hollow and around it, each in its own shape and colour. I need to check that the symbol drawing code probably honours an empty m_symbolShift as "no shift" and draws the nested styles. The tests should run several page sizes. For each symbol inside m_rcPlot (legend boxes excluded), the nearest site should be its own, and a site's symbols should sit nearer to one another than to the next site's.